The C++ sources are not formatted consistently. Some statements wrap early at a narrow width while others run much longer. Trailing comments are spaced unevenly, for example in the `Face` fields. Short `if` bodies sit on their own lines in some places and on one line in others. I want the whole code base run through the formatter under one wider line limit, so the style is uniform and later diffs show only real edits. Behaviour must not change.

This file holds the font faces. It has `Face`, `ReadFaces` and `DrawText`. Its layout has drifted. The comments on the `Face` fields do line up, but `height` has a single space before its comment while the others have more. The check in `ReadFaces` for the "line", "top" and "blank" keywords breaks at a narrow column. In `DrawText`, the box drawn for a missing character and the loop that plots `#` cells both put a short `plot(left + c, top + r)` on its own line under the `if`. None of this is a bug. It is noise left by a narrower limit, or by no formatter at all. I don't want to fix it by hand in each file. I would rather let the formatter reflow everything under the wider limit. Then joined conditions, single-line function bodies and aligned trailing comments all come out the same way in every file.

The risk is that the formatter changes meaning. In ordinary C++ it only moves whitespace. The parse of the `fail` condition and of the unbraced `for`/`if` nesting in `DrawText` stays the same. The `EM_JS` bodies in the web front end still need a look, though. They are JavaScript, and a C++ formatter may split tokens such as `===` or `=>`, or pad array literals. Those blocks probably need to be excluded from formatting or checked by hand. To test, the build and the existing tests should pass unchanged. The rendered glyphs and the parsed faces should stay identical. A formatting check should then report nothing left to change.